Today pdgetcst gets the user ID and password as "-u" and "-p" arguments. I want the credentials passed in the PDUSER environment instead, the way the utilities already get them. Values containing "'" should also be refused, and the error should say which field was at fault.

Right now AnalyzeArguments builds a single string of the form "-u;user;-p;password;-a;owner;-t;table" plus "-d" or "-c;lvlN". It rejects any value containing ";" with one generic message. So the password is part of the argument text. It only stays out of the log and the registry because of masking, and the logged Param still holds "-p;****". The utilities already take their credentials as PDUSER=user/password in the environment operand, and pdgetcst should follow that convention.

My plan is to change the function's return type from a string to a small struct holding Arguments and Environment. The caller then passes both to RunServerCommand. I'll check that every caller is updated. The argument text comes from CommandArguments, which I expect takes over checking for ";" and "'" and reports the field by name, so I also run the user and password through it even though they go into the environment. Tests should cover the argument and environment strings for each case, including quoted mixed-case names. They should also check that ";" in the owner, table or password and "'" in the table are refused, and that the log contains masked PDUSER entries and no "-p;".